The mosaic panel and the height-map panel each build their own "tile list" block: a drop-zone placeholder, a hidden list, +, -, ↑, ↓ and "Clear all" buttons, and a count label. The two builders are near-copies that have already drifted apart in placeholder height, clear-button tooltip, button-row layout, initial count text and widget parenting. Any future fix would have to be made twice. I want one shared way to build this block, used by both panels. Each panel should keep the look it has today, so users see no visual or behavioural change.

The mosaic panel file has a private `TileBlock` struct and a `makeTileBlock(window)` that builds a container with a zero-margin vertical layout at spacing 4. The placeholder reads "Drag and drop or add tiles..." with a minimum height of 48 and `infoBoxLabelStyle`. The list is capped at 120 px, uses extended selection and starts hidden. The five buttons come from a small table and sit in an array. Only "+" starts enabled. A stretch goes in just before "Clear all", whose tooltip is "Remove all tiles". The count label starts empty. The height-map panel file has its own `makeTileBlock` that returns `MainWidget::HeightTileBlock`, which has named button fields instead of an array. Apart from widget parenting, it differs in four ways: the placeholder minimum height is 80, the clear tooltip is "Delete all tiles", the button row has a stretch on both sides, and the count label starts as "No tiles".

The cause is plain copy-and-adapt. There are two structs with the same meaning and two functions with the same name in separate anonymous namespaces. Only the small differences are real; the rest is duplicated code that can drift. The fix is a single block type and a single builder in their own unit under the mainwindow directory. The builder takes a small "look" value that carries exactly the four differences: placeholder minimum height, clear-button tooltip, a flag for the button-row arrangement (probably centred with stretches on both sides versus a stretch before "Clear all"), and the initial count text.

I model the shared type on the height panel's struct rather than the mosaic array. Named fields (`page`, `emptyLabel`, `list`, `addButton` … `clearButton`, `countLabel`) read better than `buttons[3]`, and the height panel's code already uses them. I also considered making the two panels look identical, which would need no look parameter at all. I reject that because it would visibly change one of the panels, and that is not the aim here. In the header, `HeightTileBlock` becomes an alias for the shared type, so `heightRefTiles`, `heightDefTiles` and every user of them keep compiling unchanged.

In the mosaic panel, the assignments switch from `container` and `placeholder` to `page` and `emptyLabel`, and from array indices to named buttons. The look there is {48, "Remove all tiles", false, empty string}. The empty count text matches the current empty label, and the existing `updateTileCountLabel(..., 0)` calls stay, so the label is filled in at once as before. The height panel defines one look of {80, "Delete all tiles", true, "No tiles"} and uses it for both blocks. Its now-unused `listButton` helper goes away, while `dropZoneLabel` stays for its other uses.

There are a few edge cases. The old mosaic builder parented the placeholder, list and buttons to the window instead of the container. The shared builder will probably parent them to the page. Adding widgets to the layout reparents them to the container anyway, so ownership should not change, but I still need to check that nothing in the mosaic code relies on `parentWidget()` being the window. The enabled state has to stay as it is: only "+" enabled at start. Button order, the 120 px list cap, extended selection and the hidden list are the same in both builders today and must stay that way.

A test should build one block with each look and check the following: the placeholder's minimum height, the clear-button tooltip, the initial count text, that only the add button is enabled, that the list is hidden with a maximum height of 120 and extended selection, and the order of the buttons. It would also be worth checking the position of stretches in the button row for each value of the flag, so that neither panel's layout changes without anyone noticing.